Site entries lacking a site or a sensor still get stored. Examples are "SITE01", "SITE01." and ".STAGE". They can come from a catalogue row that has no station or sensor name, or be typed into the sites= setting. No export can read such a half entry. A site list should only ever hold entries that name both a site and a sensor.

FillSiteList splits each entry with ScanText using "%s.%p". That gives the site before the first "." and the sensor after it. Nothing checks that both parts came out non-empty. So the catalogue adder in SiteSelection and the sites= setting both accept half entries, and they end up in the list. I want one predicate that splits exactly the way Save splits. If each caller wrote its own check, the rules could drift apart. So I pull the ScanText call into a local SplitEntry helper and use it in FillSiteList. Then I add IsSiteEntry, which is true only when both the site and the sensor are non-empty.

SiteSelection's TAdder needs to call IsSiteEntry before inserting into held_. ApplyGroupSetting needs to reject a sites= entry that fails it. Since that code is already touching sites=, it can also reject case-insensitive repeats. The test should pin the split at the first ".": "X.Level.1" is accepted and "a.x" is accepted. It should also pin the rejections: ".STAGE", "SITE01", "SITE01.", "." and the empty string are all refused.